The renderer's parsed scene type mixes two jobs. It holds what was read from the scene file, and it also pushes itself onto a host through its own apply method. We want what the renderer read kept apart from setting up the host's own scene, so each can grow without pulling in the other. Callers such as tests, the fuzzer and the benchmark should keep working as before.

Right now `Scene` carries the composition, fps, parameter settings and more, and it also owns `ApplyTo(Host&)`. That is why its header forward-declares `host::Host` even though the host keeps a scene of its own. I'm renaming the type to `SceneFile` and moving it into its own header. It will hold only what was parsed, plus a canonical JSON text without the parameter values. The apply step becomes a free `SetUpScene(host, scene)` in a render-session header. The parameter setting structs go to a separate header. I'm not leaving a member that forwards to the new function, because that would keep the coupling the split is meant to remove.

This test file renders a shot by parsing the text and then applying it to the host. It needs the two new includes and the new type name, and it should call `SetUpScene` instead of `parsed.ApplyTo(host)`. Nothing else in it changes. The fuzzer, the reference-frame test, the scene-example tests and the benchmark need the same treatment. Any other user of `ApplyTo` or `renderer/Scene.h` still needs a search. The existing render and reference tests should go on producing the same frames, which shows the free function sets up the same composition, layer and values as the member did.